The traffic monitor's tests should check the shared look that all the tool windows now have. Today they only compare the first font family with the per-language font. They should check the whole family list the tool windows use for each language. They should also check that the log-file error text is drawn in the common error colour, the same colour the bus scan status uses. A window that loses either the language's font or the error colour would then fail a test.

Today the language test takes only the first family of the monitor's font and compares it with LanguageFont::forLanguage(language). The tool windows are moving to one shared look (the monitor and the profile report call into ToolLook). So this test should compare the monitor's full family list with ToolLook::families(language). Comparing only the first entry would let a wrong fallback family further down the list slip by, and Chinese texts depend on those fallbacks. I drop the LanguageFont include from this test. It is probably still used elsewhere, but this file no longer needs it.

The log-file error case currently checks only the text: the MonitorLogFileError prefix and the blocked path in native separators. With one shared look, the error should also look the same in every tool window. So I also compare the WindowText colour in lblLogFile's palette with ToolLook::colour(ToolLook::ErrorText), just as the bus scan test does for lblScanStatus. I read the palette rather than a stylesheet because checking the palette is how the scan test checks it. The check goes right after the message checks, before the harness connects to the simulator. Whether the colour is reset once logging works again is worth a later look, but I don't assert it here.